The check that refuses C0 controls, DEL and C1 controls in UTF-8 text is written out twice: once for account emails and once inline for content types. The two copies can drift apart. One shared check is wanted, with tests that pin its behaviour.

Right now the account code has a private free_of_controls that scans the bytes. It refuses anything below 0x20 and 0x7F. It also refuses the lead byte 0xC2 when the byte after it is at most 0x9F, which covers U+0080 to U+009F. content_type repeats the same loop inline, alongside its checks for empty input and the 200-byte limit. I'm moving the loop into the text codec as text::free_of_controls, next to header_value_text. The account code will call it for emails, and content_type will call it after its own length checks. Other checks in that header are ASCII-only, so none of them fits, and a shared helper is better than a third copy.

The tests should pin down the boundaries. The empty string passes. Multibyte letters such as é, plus U+00A0 and U+00A9, pass. Tab, newline, DEL, an embedded NUL, and the two C1 edges 0xC2 0x80 and 0xC2 0x9F fail.